The helpers that join dotted name parts and build "file:scope" ids are copied word for word into two source files. Keep one shared definition that both files use, so the two copies cannot drift apart and a later fix only has to be made once.

In this file, join concatenates parts[from..to) with '.' separators, and scope_id builds "file:scope" with a reserve up front. Another source file, the one that also holds convert_bindings and module_path_matches, has the exact same two definitions. Both copies appear to sit at namespace scope, so they may collide at link time, or at the least they can silently diverge. I will keep a single definition next to module_path_matches and split_dots in that other file, declare both functions in the shared header alongside split_dots with a short comment, and delete the local copies here.

Callers here should still compile as long as this file includes that header, which I need to check. Since the bodies are unchanged, behaviour should be the same. Even so, a small test is worth adding: an empty range, from == to, gives an empty string; a single part gives no dot; empty parts are kept, so separators stay; and scope_id("a.py", "") gives "a.py:".